The ARCK rule searches every matched cell for the same fixed pieces, "&nbsp" and the marker, and each search starts from scratch. Over long listing pages this repeats needless work. These searches should use a needle that is prepared once per rule, with identical results.

Right now the ARCK rule's Apply runs, for each kARCKCall match, a TextBeforeView on u"&nbsp" and then a TextPos for kMarker. Both go through the plain string_view overloads, so FindUnits gets the raw needle every time and nothing about it is kept between calls. The project is adding TUnitFinder, which prepares a needle once, along with TextPos and TextBeforeView overloads that take it. The FiveOcean, RadioWave and RRC rules are moving their fixed needles over to it as well. So I keep two const TUnitFinder members, FNbsp and FMarker, next to FSuffix and FSuffixNearMarker, and pass those to the calls. I leave the one-off searches alone: CutThrough on u">" and the TextEquals on "CALL".

Behaviour has to stay exactly the same. Both TextPos overloads now go through the shared PosOf helper, so an empty needle or text, a needle longer than the text, and a position at INT32_MAX or beyond all still give 0. TextBeforeView then still returns the empty text when "&nbsp" is absent. The TextPos table test now checks the prepared finder against every case, including surrogates and embedded nulls. That is the test that should catch any drift.